The headless runner can only run the game from its start-up screens, so a test or script cannot reach a match-3 board without scripting clicks through the map. I want a command-line way to jump straight into a given level, as the map would. The state dump should also show the board, so tests can check it.

Today the headless driver parses options like --display and --state, replays scripted events frame by frame from on_cls, and at exit writes a JSON state with mouse and frame-timing fields. Little of that exposes the board or the level, so nothing can prove which level actually started. I'll add a --level N option that refuses anything below 1 as a usage error (exit code 2). On the first frame, on_cls calls playlevel with that number, which takes or makes the slot-1 player, the same path the map uses. This is better than scripting mouse events, which would break whenever the map layout changes. If playlevel reports failure, I'll print a clear message to stderr instead of failing silently.

The state JSON gains level, gamerun, playerpoints, playertask, items and mosscount. The per-player fields are read only when aktplayer is between 1 and 15, and 0 is written otherwise, so a run with no player does not index out of range. The test runs seed 3, level 14, 150 frames at 1366x768. It expects show 12, level 14, aktplayer 1, playertask 1, gamerun above 50 (the board is built at 50) and more than 20 items. It also checks that --level 0 exits with code 2.